Event and variable reports read like internal dumps: events show as "raises event N: name" and click logs as "variable 76: 29.92 -> 29.93". Users want plain wording, with names and units first and numbers in parentheses. The info report and the mouse catalogue should still describe each event the same way.

Right now the catalogue test pulls every "raises event (\d+): ([^\n]+)" out of the info report and expects exactly two. It then rebuilds "raises event N: name" and looks for that exact text in the mouse catalogue. I am rewording the reports so a click is described by its name, with the event number after it in parentheses, such as "a click <name> (event N)". Variable changes in the click log will read like "76 barometric pressure setting: 29.92 -> 29.93 inHg". The old pattern no longer matches, so the test has to follow the new wording.

I will capture the whole "name (event N)" phrase after "a click " in one group. Then I check that the mouse catalogue contains that exact phrase, instead of rebuilding the string from parts. The catalogue can then use its own lead-in and still has to agree with the info report on the name and number. The count of two events stays the same. The capture stops at a newline, so event names must stay on one line. The serve test's log check changes to the new variable wording. The code that generates the reports also has to change.